The game-explorer code keeps its own lenient UTF-8 decoding helpers, even though the platform layer is the natural home for text conversion. Task names, task paths and the game-definition document path should be converted through the platform's shared UTF-8 helpers. The game-explorer copy should be retired, so that one implementation decides how malformed or unrepresentable input is treated.

Today readTaskList turns each task's Name text and its Path, or the override path when one is given, into wide strings with the game-explorer utf8ToWideString. installGameTasks does the same to documentPath before calling fullPathName. That helper lives in gameexplorer/utf8Text.h. Its tests describe a deliberately forgiving decoder. It drops byte-order marks, U+FFFE, surrogate code points and values past U+10FFFF. It skips invalid lead bytes and accepts overlong forms. It drops a sequence cut short at the end, and it stops at a decoded zero. I want one shared decoder, so I switch these call sites to platform::looseUtf8ToWide from platform/text/utf.h and drop the old include. The "loose" name suggests the same forgiving contract. I still need to check that it matches case by case, because a stricter decoder could reject or change task names that load today.

Other users have to move too. The task fuzzer calls utf8ToUtf16, countUtf16Units and utf8ToWideString, and should use platform::looseUtf8ToUtf16, platform::countUtf16Units and platform::looseUtf8ToWide instead. It should keep its check that the unit count never exceeds the counted bound. The Utf8Text test in the game-explorer tests goes away with the header. Its table of cases should probably live on as a platform-level test, so that the lenient behaviour, including the surrogate pair for U+1F355, stays pinned down.